The class that owns the UI thread's hidden window is named for only one of its jobs, timers, even though it also runs work posted from other threads. Worse, when its window cannot be created it quietly does nothing, so every caller has to remember to check ready(). The class should be named for what it is. Construction should fail loudly rather than leave a dead object, and the message-box test should rely on that.

Today Win32TimerHost implements platform::TimerHost. It gives every tick and every posted call to the thread that created it. Its ready() returns false when the window could not be made, and in that case the host silently does nothing. That is why the message-box test opens with ASSERT_TRUE(host.ready()). The name undersells the type: PlanRunner, the background measurer and the fakes (PumpedHost, VirtualClock) all use it to reach the UI thread, not only to run timers.

I am renaming the interface to platform::UiThread and the Win32 class to Win32UiThread, with the header moving with them. The constructor will throw std::system_error when the window cannot be made. That way a half-built object cannot exist, and ready() goes away instead of being kept as a check that would always be true. Every include and every reference to TimerHost has to follow: the runner, the measurer, the fakes and the end-to-end tool.

In this test I only change the opening comment, the include, the using-declaration and the construction. The ready() assertion is dropped, because a failure to build the window now surfaces as an exception, which gtest reports. The test should still show that ticks and posted work arrive on the UI thread while the modal box is open.